The realtime recorder and the record stream each work out for themselves which records the device has stored since their last look. They differ in how they handle a device that restarts its history, records that leave the ring before they are read, and records stored before they started. Each fix has to be made twice, and the stream cannot say when it lost records. I want one shared way of getting new records out of the device that both consumers use. Recording should behave exactly as it does today, and the existing recorder tests should keep passing.

Today CRealtimeRecorder::Poll does the reading itself. It reads GetRecordTotal and copies records in kBatch-sized pieces through CopyRawRecords. When the requested start has already left the ring, it moves on to the oldest record still held. If the total falls below m_nNext it treats the device as restarted and closes the file. It sets m_nNext to -1 on SetEnabled so records stored while recording was off are skipped. CRecordStream walks the model's ring by write index modulo kHistorySize and has no way to notice when more records than the ring holds arrived between polls. I move the reading into one feed that hands each record batch to subscribers, and the recorder becomes one of those subscribers. Its OnRecords appends. Its OnHistoryRestarted closes the file. A new Tick(bConnected) handles closing on link loss and flushing. I considered keeping a thin Poll(IDevice*) on the recorder, but that would make the recorder own a feed again, and the window drives the feed itself.

Two behaviours need new state. The first is skipping what was stored while off. SetEnabled clears m_bArmed, OnRecords ignores records until the next Tick, and that Tick re-arms. The second is a write failure. It now happens inside OnRecords, which returns nothing, so I latch m_bJustFailed. The following Tick returns false once, keeping "false only on the step where the recording failed".

The tests call recorder.Poll(&device) and expect a bool. Instead of rewriting every body, I give the test file a small recorder subclass whose Poll does what PollRecorder in the main window will do: set the device on a feed, subscribe, poll the feed, then Tick with IsConnected(). This only holds if subscribing again on every poll is harmless, which still needs a check in the feed. The existing cases then pin down the behaviour: uneven batch sizes including zero, restarts opening a new file, growing totals, and an unwritable folder returning false on that step.